The command handlers sit in an `app` namespace and take an `EditorContext`, while the interface they depend on belongs with the commands themselves. Move the Options command and its neighbours into the commands area under a naming that matches, so handlers, fakes and the bench agree.

Today the Tools > Options handler is registered by `app::registerOptionsCommands`, which takes an `EditorContext`, opens `TfrmOptions` modally through `interaction::ui()`, and then calls `loadOptions()` whether the dialog was confirmed or cancelled. The context interface is being renamed to `CommandContext` and moved into the `commands` namespace. Some of its option and document members now take a leading capital: `LoadOptions`, `HighlightingOn`, `ColourDocument` and others. The editor types become `editor::BodyControl` and `editor::TextView`. So this file has to follow: include `commands/CommandContext.h` instead of the old header, switch the namespace, and call `LoadOptions`.

The behaviour must stay exactly as it is. The dialog still lives in its own scope so it is destroyed before the options are reloaded. The generators file reaches this handler through `registry.run("ToolsOptionsClick")`, so the command name must not change. The declaration in `CommandModules.h` and the caller that registers these modules probably need the same namespace change. A test through the fake context should show that running `ToolsOptionsClick` still reloads the options after a cancelled dialog.